Code that already sits inside the game namespace still spells out `game::` on many of its own names: patch layouts, code block sizes, `qorv_state`, `game_switches`, `screen_classes` and similar. The prefixes add noise, lengthen lines until the formatter wraps them awkwardly, and mix qualified and unqualified uses of the same names in a single file. This frame-capture and patch-verify file is one of several affected. I want the redundant self-qualification dropped so the code reads consistently. Behaviour and output must not change at all.

In this file, the constants describing release A's visibility routine (`kRamIdLayout`, `kRamIdLength`) are written as `game::kPatchLayouts[...]` and `game::kCodeBlockBSize`. Every read of the sprite-patch state goes through `game::qorv_state(bus)`, and every read of a switch such as `oam_capture_frames`, `bg_dump_prefix`, `oam_ram_dump_prefix`, `oam_capture_prefix` or `patch_verify` goes through `game::game_switches(bus)`. Other names in the same file are already unqualified, though. `frame_lines` and `verify_patches` declare `const SpritePatch& patch` with no prefix, and `SpritePatch` is used bare in sibling files. That mix is probably a sign the file is compiled inside the game namespace, so the `game::` is doing nothing. I still need to confirm the enclosing namespace before relying on it.

There is no bug here. The need is readability and consistency. Qualifying a name with the namespace you are already in is legal but redundant. It also makes readers wonder whether `game::qorv_state` is somehow a different `qorv_state`. The sibling files in the sprite patch, guarded-code table, interface planes and HUD collection have the same habit. Cleaning only one file would leave the style split, so I want to do them together.

One alternative the code suggests is to keep the qualifiers and add using-declarations. That only adds lines and solves nothing. Another is to qualify everything fully as `zolvak::game::`, which is heavier still. Dropping the prefix where the enclosing namespace already provides the name is the smallest edit, and it matches how `SpritePatch` is already written. I will leave `core::`, `ppu::` and `qorv_sprites::` qualifiers alone, because those refer to other namespaces and are needed.

The edge case that matters is name lookup. Removing `game::` switches from qualified to unqualified lookup. If a local variable, a function parameter, or a name in a nested or anonymous namespace in this file shared a name with one of these, such as `qorv_state` or `kPatchLayouts`, the meaning could silently change. For function calls taking `const core::Bus&`, argument-dependent lookup would also search the `core` namespace. I should check that `core` declares no `qorv_state`, `game_switches` or `screen_classes` that could become ambiguous. The comment mentioning `game::kUnitSlots` can stay as it is, since it is prose pointing at where the numbers come from rather than code.

In the other files the same removal shortens several expressions enough that the formatter rejoins wrapped lines. Examples are `SpritePatch::create`'s signature, `widened_for_visibility`, and the `map_planes.begin_frame` call. I should run the formatter so line breaks settle rather than hand-wrapping them. Comments that cite names with `game::` in those files can also stay.

For testing, nothing observable should move. The build must succeed with no new warnings or ambiguity errors, which is the real check on the lookup concern. The existing runs that exercise `QORV_PATCH_VERIFY`, the per-frame OAM lines, picture capture, the BG dump and the RAM dumps should produce identical output. A test that pins `kRamIdIwram`, `kRamIdRom` and `kRamIdLength` to release A's layout values would guard that the constexpr references still resolve to the same table entry.